Encoding an image file for segmentation holds the full decoded RGB image in memory at the same time as the engine's own 1008 × 1008 planar input. The current path frees the pixels only after the planar input has been built, so the peak is both copies together. For large photos on a server this peak is wasteful. The engine should be able to take an image's rows as they are decoded and build its input from them, never holding the whole image. A decoder failure, or an image that stops before its last row, should give a clear error and leave the engine usable.

Today `SegmentEngine::encode_and_release` takes an `RgbImage` by rvalue. It calls `make_input(image)`, which makes sure the kept `input_planes` buffer is allocated and then writes the planes from the whole image. Only after that does it swap the pixel vector away, keeping just width and height for `run_image_encoder`. The test checks that the moved-from image ends up empty with zero capacity, that its size survives, and that a buffer of the wrong length fails. The weak point is timing: the full-size pixel buffer and the planes exist together, because the image must be fully decoded before encoding can start.

I want to invert control. I'll split `make_input` so that `make_input_buffer` only ensures the planes buffer exists. Then `encode_rows` takes an `RgbRowReader`, a callable that drives an `RgbRowSink` through `start`, `rows(y, n)` and `finish`. The engine passes its `InputPlanesWriter` as that sink, so decoded rows go straight into the planar input. I prefer this to just freeing the pixels sooner, because any approach that decodes the whole image first still peaks with both buffers.

The edge cases matter. If the reader returns an error, its message becomes the `EngineError` unchanged. If the reader returns success but `writer.complete()` is false, the result is "the image's rows did not all arrive". After either failure the next encode must still work, because the writer is reset through `set_planes` on every call. The `Segmenter` interface gets a default `encode_rows` that collects rows into an `RgbImage` through an `RgbImageSink` and then calls `encode_image`. The adapter forwards to the engine. The caller-side `detect` overload is replaced by `detect_in_file`, which reports a read failure as "cannot open …" and returns the width and height from the features.

The test should feed a solid 300×200 image row by row through `encode_rows`. It should check the size and the per-channel feature values 10, 20, 30. It should check that a reader returning "JPEG: bad data" reports exactly that text, and that a reader stopping after 2 of 4 rows reports the incomplete-rows message. A final successful encode confirms the engine is still usable. I need `<cstring>` for the memcpy.